Every applet's main class is called FgQvWrapperImpl, and its header is FgQvWrapperImpl.h. A test fixture or sweep file therefore can't show from its own text which applet it works on. Each applet's class and header should carry the applet's own name, so the tests say plainly what they cast to and include.

The SoloAreaGray8 test fixture includes FgQvWrapperImpl.h. Its wrapper() helper casts started->fg()->applet to kelo::core::FgQvWrapper*, then to FgQvWrapperImpl*, and returns a reference to that. Since every applet uses that same class name, the fixture only compiles against the right class because of which directory it builds in. In the applet itself the header is becoming SoloAreaGray8.h and the class SoloAreaGray8, with the gray8() helper and the constructor following it. So here I need to include SoloAreaGray8.h and have wrapper() cast to and return SoloAreaGray8&. The intermediate cast through FgQvWrapper has to stay, because the applet pointer is an opaque void*. I am renaming rather than adding a per-applet alias, so that the generic name goes away completely.

The same edit goes into the sibling fixtures and sweep ownCells functions, such as DuoLineRgb and DuoAreaBayer. Any other file that still names FgQvWrapperImpl needs a grep. No behaviour changes, so the existing tests pinning wrapper().cameras and similar state should simply compile and pass as before.